When an NTFS file from the MFT listing is saved, its data is taken from whatever record sits at the stored sector, even when that record belongs to a different file. The result can be wrong contents or silently mismatched files. Saving should write only data from the file's own base or extension record. Files found by the Extensive Scan, whose record numbers are unknown, should still save as they do now.

In this file, the two SaveRecord overloads pass SaveNtfsFile only the folder, name, sector, size, count and deleted flag. SaveNtfsFile reads the record at that sector and takes its $DATA without checking whose record it is. The cause is that the record number never reaches the save path, so nothing can be checked. MftEntryRecord carries recordNumber, so SaveRecord for it should pass r->recordNumber. NtfsFileRecord comes from the Extensive Scan and has no known number, so it passes a sentinel, kAnyRecordNumber, and the record is accepted as found.

I am adding the number as a separate parameter rather than looking it up from the sector inside the saver. The record's own header fields decide the match, and mapping a sector back to a number is probably unreliable. Other callers change in the same way: SaveFoundFile, SaveKeysOneByOne and the tests. Tests should cover a record whose header names a different number, which must not be saved, and an extension record whose base is the file, which must still be accepted.